Typing in a long Markdown document is slow because every pause in typing makes the preview page take in the whole rendered body again, and a very long body is laid out in full up front. I want an edit to reach the page as only the blocks around it, and far-off parts of a long body to stay cheap until they are needed. The page must still match the converter's rendering of the whole text, and find and scroll sync must keep working. The preview should also keep its untouched elements instead of rebuilding them.

Today the view model renders the whole text off the GUI thread once typing pauses and publishes the result as one HTML string. As far as I can tell, the page then swaps its content for that string. With hundreds of paragraphs, most of that work is spent rebuilding blocks that did not change. With a very large body, everything is laid out even though the reader sees a small window of it. The view model side already moves toward passing the previous rendering into `render(text, before)`. The page side goes toward sending groups of blocks, with distant groups held as text and built later. This test file has to check both from the outside.

I want the tests to ask about observable results rather than internals. For incremental updates, the strongest check is that after an edit, the page's blocks joined together equal `renderMarkdownHTML` of the model's current text. That needs the `MarkdownHTML.h` include here, since the test now calls the converter directly. The comparison ignores newlines. It also strips the `data-line` and `data-end` attributes with a `QRegularExpression`. The reason is that blocks far below an edit get their line numbers moved only when the page measures them, so for them only the markup is expected to match exactly. Line numbers near the edit are covered by the other test, which checks `[data-line="7990"]` and its neighbour after a two-line change.

Equality alone would also pass if the page still replaced everything, so I need proof that untouched nodes survive. Before typing, the test sets an expando property `kept = true` on the first block. After the edit, that property must still be there. If the page rebuilt the body, the new element would not have the property.

The edit is chosen to stress block boundaries. The caret goes inside paragraph 150, just before its " words." ending. The test types " and more", presses Return, then types "- a new list". The last step turns a paragraph continuation into a list, so the kind of block changes and the line count below shifts by one. The test drives real key clicks into the editor and waits until the model text contains the list and `isBusy()` is false. Only then does it compare the page with the converter's output again, with generous timeouts because the page evaluation runs asynchronously. The `js` helper waits for each evaluation's answer up to a limit.

The existing large-body test reads `textContent` of `#content` to check the tail of a 1.5 MB body and the absence of U+FFFD. Once distant groups are held as text until they come near the first view, that text is probably no longer in the DOM as content. The question therefore has to call `buildPendingGroups()` first. I'll update its comment to say why, so a future reader does not think the call is incidental.

I need to confirm that `buildPendingGroups` is a global the page script really exposes under that name. I also need to confirm that the `#content > div > *` selector matches how the page wraps its blocks, both grouped and ungrouped. The 300-paragraph document probably stays below the grouping threshold, so this test covers the incremental patch path. The held-group search and patching are left to the preview-level test.